The document class carries the whole recording lifecycle itself. It owns the recorder and implements the recorder's event interface. It has the three record commands, start and stop, the current-recording status, the product sink and thread switches, and the roll-over rule. It also repeats the close-down order when files close. This makes the document hard to follow and hard to test. Recording should become one cohesive part of the document that callers reach through a single accessor, and its behaviour should not change.

Today CTamsorDoc constructs m_recorder from the operator port, the datagram port and itself as IRecorderEvents. It hands m_recorder.Chain() to the live acquisition. In CloseAllFiles it does the recording shutdown by hand. It remembers whether anything was recording. If a file is open it finishes the products. If a raw recording runs and a sonar link exists, it stops the link's recording. Then it closes the recorder and notifies the change only when something had been recording. ApplySettings ends by calling UpdateRollOverRule. None of this logic belongs to the document's imaging work. It is simply parked there.

I will move it into a CRecording member that is built from the document and the ports. It reaches back through a narrow IRecordingHost that the document implements, and Title and SetTitle become overrides of that interface. The document keeps only three calls. The constructor wires the live chain from m_recording.Recorder().Chain(). CloseAllFiles becomes m_recording.CloseAll(). ApplySettings becomes m_recording.FollowSettings(). I am not forwarding each old method through the document, because thin wrappers would keep the broad surface I want gone. Callers switch to doc.Recording().Start/Stop/OnRecord and Recording().Recorder() instead: the command table, the headless record runner and the status tests. The ordering matters. m_recording must still be initialised before m_live, because m_live takes the chain, and the member declaration order needs a check. CloseAll must keep the old sequence: finish products, stop the link's raw recording, close, then notify only if something was recording. Playback still closes first in the document.

The existing status tests should pin this down. Starting a point recording shows the pane text and tooltip, stopping shows "Not recording", and exiting while recording asks, then leaves a whole file of two point records.